The CSV tokenizer lives in a header with an opaque, numbered name, and its class is called TCSVReader, which is easy to mistake for something that reads measurement files. It should get a descriptive name that matches the project's naming style, so readers know it only splits bytes into lines and cells.

The measurement-file reader includes core/csCSV_785.h, and ReadSampleRows takes a TCSVReader&, which it walks cell by cell. The header name tells a reader nothing about what it holds. The class name suggests it reads a whole CSV file, but it only tokenizes: it handles lines, cells, quoting, the line end and the end of the stream. The header with ReadSampleRows forward-declares the class, so that declaration and the parameter type in the definition have to change together, or the build breaks.

I am renaming the header and the class together, to CsvTokenizer.h and TCsvTokenizer. The behaviour stays exactly as it is. I am not adding an alias for the old name, so every caller has to move: the fuzzing harness, the read benchmark, the logic-layer MeasurementReader, and the tests. The tokenizer's own test file moves with the header, and its suite name changes from CsvReader to CsvTokenizer. No new test is needed. The existing tokenizer and measurement-file tests already pin the behaviour, and passing them unchanged apart from the names is the check.